When a report spans several pages, each page's file name gets a page suffix before its extension. Today, if a folder in the output path has a dot in its name, the suffix lands inside the folder name instead. For example, "/o/a.b/report" page 2 becomes "/o/a__2.b/report", which points into a folder that does not exist. Numbering should look only at the file name's own extension and leave folder names untouched. It should also keep working for names with no directory part and for files with several dots.

saida::NumeraNomeArquivo builds page-numbered names. The existing test case expects "/o/a.b/report" with page 2 to become "/o/a__2.b/report", so the current code finds the dot anywhere in the full path. A dotted folder name therefore takes the "__n" suffix, and the page ends up in a folder that is not the chosen output folder. Page 1 returns the name unchanged ("/o/B.jpg"), and that should stay as it is.

The fix is to search for the extension only inside the last path component. I should find the last separator first, then look for the last dot after it. If there is no dot in the file name, the suffix is appended at the end. I don't want to rebuild the path through a file-info style split into directory, base name and suffix, because that can normalise separators, change relative paths, or treat the first dot as the extension start. Using the last dot within the file name keeps "B.x.jpg" as "B.x__2.jpg". I still need to check how a bare relative name such as "relatorio" with no separator is handled, and whether any caller depends on the old behaviour.

The test table should replace the wrong expectation with cases that pin the new rule. A dotted folder with an extensionless file ("/o/saida.v2/relatorio", page 2, gives "/o/saida.v2/relatorio__2"). A dotted folder with an extension ("/o/saida.v2/relatorio.jpg", page 3, gives "/o/saida.v2/relatorio__3.jpg"). Several dotted folders plus a multi-dot file ("/o.d/p.q/B.x.jpg", page 2, gives "/o.d/p.q/B.x__2.jpg"). And a bare name ("relatorio", page 2, gives "relatorio__2"). In the zip program test I'll add a short comment that states the rule: only the file name's own dot counts, never a dot in a folder name.